When mdlconvert loads a model only to export it, every mesh keeps its full triangle list until the load ends. Yet once a mesh's geometry has been built on the helper thread, the export never reads those triangles again. On large MDL7 files this drives peak memory up, and it keeps the loader asking the system for fresh memory for each new mesh. A caller that exports once should be able to have each mesh's triangles freed as soon as its geometry is built. The mesh's other data must stay intact, and the exported bytes must not change. Other callers keep today's behaviour.

Today MeshGeometries takes each mesh from meshLoaded as a const reference and queues a Job holding the geometry and the mesh. The helper thread, or complete() on the loading thread, later builds the geometry from the mesh. Nothing is ever given back: the triangles stay in the model until it is destroyed, even though only the un-welded geometry feeds the export. The root cause is the LoadObserver contract, which promises that the mesh keeps its content. With a const Mesh&, the observer cannot release anything even where that would be correct.

I'll make releasing opt-in through a constructor argument that defaults to keeping the triangles, so existing users and the tests that export without geometries stay as they are. meshLoaded becomes Mesh&, which means every observer and caller must follow: the Mdl7 loader test's Recorder, and a test that passes a const Mesh. The interface comment must loosen the promise about content, and the loader itself probably needs a look to confirm it passes a non-const mesh. Only meshes handed over through meshLoaded get released. Meshes queued by complete() reach it through a const Group vector, and those are built at the end anyway, so nothing is gained by freeing them. The Job therefore gets a separate Mesh* that is null when nothing should be freed, rather than casting away const. Releasing is a swap with an empty vector, not clear(), so the capacity actually goes. It happens right after build, on the building thread, which owns the mesh at that point, and it also sits inside the try: a failed build leaves the triangles alone. In mdlconvert, this mode means the model can only be exported with these geometries.

The test should load the same file with both settings. In each case the export bytes must equal those of a plain load. With release, every mesh's triangles must be empty while its vertex count matches the plain load. With keep, the triangles must still be there.